The README describes installing the Python package, but on Debian 12 the system Python refuses pip installs outside a virtual environment. Nothing checks that the documented route actually works there: a virtual environment that can see Debian's own packages, with pip run offline and not fetching anything. I want an automated test for that path. It should confirm that the installed package imports from inside the environment and that it runs a small ML-kNN fit and predict correctly.

The existing installed-package tests cover a Python package below a prefix. In that fixture the import resolves to the prefix's folder and a tiny ML-kNN run prints the expected predictions. None of them covers the virtual-environment route that Debian 12 forces on users. So a README step could break silently, for example a setup.py that ignores the prebuilt extension, or pip trying to reach an index.

I'll add a standalone test in the same preprocessor-guarded block. It copies pyproject.toml, setup.py and python/mlsel from PROJECT_ROOT into a temporary folder, so the install leaves nothing in the source tree. It creates the environment with /usr/bin/python3 -m venv --system-site-packages, so numpy comes from Debian and not from a download. Then it runs the environment's pip with --no-build-isolation and --no-index, with MLSEL_CMAKE_BUILD pointing at BUILD_ROOT, so this build's extension is reused rather than compiled again. Rebuilding or reaching the network would make the test slow and flaky. Copying the sources also probably keeps pip from writing build folders next to the real files.

The check runs from / under PYTHON_PRELOAD. That way the current directory cannot shadow the installed package. It prints whether mlsel.__file__ starts with the temporary folder's env/ path, followed by the prediction list. The install step must succeed outright. The output must be exactly "True" and then [[1, 0], [1, 0], [0, 1], [0, 1]], the same fit the prefix test uses. At the end the test removes the temporary folder. Its pass depends on the host having venv and pip for the system Python, which still needs a look on the machines that run it.